A profile name typed with letters beyond ASCII, such as Ä, ü, ß, µ, ° or €, does not come back as typed after the database is saved and opened again. Names should round-trip exactly as Windows-1252 text. Only real control bytes should turn into blanks. Otherwise, site names in German or other Western European spelling are altered every time a user saves.

The file writer or reader probably cleans each name byte with a test that treats anything outside printable ASCII as junk. That could be a signed char comparison or isprint in the C locale. Either way, bytes from 0x80 up get blanked along with the control bytes. The name fields are fixed width: 20 bytes for PNAME and 24 for the name list entry. The rest of the program works in Windows-1252, so I will keep the bytes as they are and not convert to UTF-8. A UTF-8 conversion would change how many letters fit in a field and would clash with what Rename Profile stores. The rule I want is that only bytes below 0x20 and 0x7F become blanks, and every byte from 0x80 to 0xFF survives. I still need to check where else names pass through the same cleaning, such as the save path and the list entry built from PNAME.

The test should save a database with two tricky names and load it back. One name mixes Ä, ü and °, and it must come back equal both in PNAME and in name(1). The other mixes ß, µ and €(0x80) with 0x01, 0x1F and 0x7F, and those three control bytes must read back as blanks while the trailing bar stays in place. Escapes followed by hex-letter characters like d and e need to be written as separate escapes so they don't merge.